When firmware programming ends with the device reporting incomplete firmware, the command-line tool only carries that fact inside the outcome line. With --quiet and a successful result, that line is not printed at all. With --json, the fact is buried in a JSON field, and the operator watching the terminal gets no plain notice. This warning should always appear on stderr, in every output mode, with the port named when several printers run, the same way a failed trace save is reported now. The CLI should also stop filling in and reading the worker's internal fields directly.

Today the CLI drives the worker by reaching into it. Before a single-port run it calls job.Prepare(thread), and for a rack it calls Prepare on each rack.Thread(i). Both poke inputs into the worker, then StartJob receives only a job code. When the job is over, Outcome and WarnAfterJob take the whole TCommThread and read ResultCode, BytesAcknowledged, FirmwareIncomplete, DeviceIdentity and TraceSaveError straight off it. The stop watch does the same: its release lambda calls thread.SerialPort.ReleaseExclusiveUse(), and the rack version loops over every thread to do it. WarnAfterJob only reports a trace save error. That is why an incomplete-firmware result goes missing under --quiet, and why under --json it only reaches the JSON on stdout.

The missing warning is easy to fix, but I want to fix it on top of a cleaner boundary, because the current shape invites exactly this kind of gap. Every caller picks its own fields off a live worker. The GUI runner repeats the pattern by copying the parameter block into ParamBuffer and filling DownloadList before StartJob. My plan is to pass a whole job value to StartJob and let the worker copy its inputs in TakeJob while it is parked under the lock. After the job, the worker hands back one TJobOutcome snapshot. The CLI then captures `ended` once per port and feeds that same value to both Outcome and WarnAfterJob, so the outcome line and the warnings cannot disagree.

I considered keeping Prepare and only adding getters to the thread. I rejected it: the rack would still have to expose Thread(i), and the watch would still reach the serial port through a public member. Instead the rack gets Outcome(i) and ReleaseLines(), the thread gets ReleaseLine(), and the rack's Run takes the job. TCliJob then carries a Job in place of Code plus Prepare, and that still needs a look where it is built. JobFailureReason and IncompleteFirmwareText have to accept the outcome type rather than the thread.

In WarnAfterJob, I compute the port prefix once: empty for a single port, otherwise the printable port name followed by a colon. I then print up to two independent warnings to stderr, the trace save failure and the incomplete firmware text. The firmware warning does not depend on the result code, so it still shows under --quiet with a successful run. It goes through board.Print on stderr, so JSON stdout stays one object per line. The comment states the rule: anything the operator must know beyond the outcome line goes to stderr, so that --json and --quiet keep it.

A snapshot raises a staleness risk. If Execute did not reset a field at the start of each job, a later job could report an earlier one's value. I am making Execute clear DeviceIdentity along with the other fields, and it now always clears the trace log because the trace flag is gone. For parameters, TakeJob copies at most the buffer size but keeps the full block length in ParamLength. An oversize request is then refused as too long for a packet, and nothing is read past the buffer. A static_assert ties kMaxRequestData to kParamBufferSize to protect that.

Tests should pin these behaviours down. With incomplete firmware under --quiet, stderr carries the warning even when the result is OK. Under --json, stdout holds only JSON lines while stderr has the warning. In a rack run, each warning carries its port's prefix. The outcome fields must match the snapshot. A second job on the same worker must not inherit the first job's device identity. Finally, a stop request must still release the line on one port and on every port of a rack.